On Linux every user of the program shares one temporary folder, "ksqrmt" under the system temp path. When two people use the same machine, one user's folder can be in another's way: it may be unwritable for the second user, or its contents may get emptied by someone else's run. Each user should get a temporary folder of their own, readable and writable only by that user, and it should be ready as soon as the program starts rather than made later.

Right now the start-and-end test pins TempFolder to Root("tmp") + "/ksqrmt/" and asserts that the folder does not exist after startup, because it is made on first need. At shutdown the test only checks that "tmp/ksqrmt" exists and is empty. Nothing ties the folder to the user who runs the program, so on a shared machine two accounts compete for the same path. The path also stays unchecked until something first writes a temporary file.

I will have the global setup resolve the temp folder through a helper that builds a per-user name, "ksqrmt-" plus the uid. It creates the folder with mode 0700. If the folder already exists, is a real directory and belongs to this uid, it is reused, and its mode is tightened to 0700 when group or other bits are set. Anything else at that path, such as a folder owned by another user or a non-directory, is never used, followed or emptied. In that case I fall back to a mkdtemp name derived from the same base. On Windows the folder keeps the old "ksqrmt\" name and is only created there. Creating the folder eagerly at startup replaces the first-need creation, so I can check its permissions before anything is written into it.

The test has to follow. It should compute the expected path from getuid and check that TempFolder matches it. It should check that the folder is a directory right after startup and that its permissions masked with perms::all equal owner_all exactly. The old assertion that the folder does not exist yet has to go. The shutdown checks should use the same per-user path and still require the folder to exist and be empty.